The database layer throws DatabaseError exceptions, and nothing in it catches them. Every database failure therefore escapes as an exception instead of travelling with the rest of the run's errors. Database statements should report failure the way the rest of the code does, as an Error of kind Database that carries the database's own message. The tests around run setup must then check those outcomes rather than ignore them.

At the moment RecordShop, SaveShops and ShopRecorded either succeed or throw. The run-setup test therefore calls them bare and uses ShopRecorded("earlier") directly as a bool. Once each statement returns a Result, those bare calls silently drop failures. Worse, the Result can no longer go straight into EXPECT_TRUE or EXPECT_FALSE. A failed lookup would read as "not recorded" and could make the EXPECT_FALSE after a fresh run pass for the wrong reason. So I wrap the seeding calls in ASSERT_TRUE, since a test that can't seed the table has nothing to check.

For the lookup I use a small lambda, earlierKept. It expects the Result to hold a value, printing the error text if it doesn't, and only then returns the bool inside. The "table stays after refusal" and "table emptied after a run goes ahead" checks then keep their current meaning. A database error fails loudly instead of being mistaken for either answer. The shared helpers in the other test header need the same treatment. So do the crawl tests, whose end report now carries a single optional error with a kind instead of separate databaseError and fileError strings.